The "运营分析" menu has no gross-profit statistics. Users can see sales and purchase figures, but they cannot see what the sales earned over cost. We want a "销售毛利统计" entry below its own separator that opens four views: by time, by product, by partner and by handler. Each view should show the margin, and each should print like the other statistics windows do. Cost and profit are sensitive, so an operator without the "查看成本与毛利" right should get a refusal message and no window should open.

Today the "运营分析" menu ends at "商品采购情况统计", and the main-window test pins exactly that list of texts. The test also has a fixed list of action object names that must exist. The refused-rights test triggers a few actions with an empty rights string and checks each refusal message in order. It then checks that no child form and no tab was created. None of these tests knows about gross profit yet, so the new menu entry and its four windows would go unchecked at the menu level.

The feature lives in the menu and in a new family of statistics forms. Other tests cover the figures and the printing, and they register the classes TFrmXiaoSouMaoLiTonJi AnShiJian, AnSangPin, AnDanWei and AnJinSouRen. In the main-window test I extend the expected top-level texts with a "-" and then "销售毛利统计". The new submenu must read "按时间统计", "按商品统计", "按往来单位统计", "按经手人统计", in the same order used by the existing by-time and by-product submenus. The four actions get readable object names, XsMlAnSj, XsMlAnSp, XsMlAnDw and XsMlAnJsr, rather than another N-number. That keeps them apart from the inherited numbering, and adding them to the handlers list makes sure each one exists.

The rights check matters most. Profit exposes cost, so opening these windows should depend on the cost-and-profit right and not on any general report right. In the refused-rights test I register a test form under TFrmXiaoSouMaoLiTonJiAnSangPin. With the form registered, a refusal cannot be explained by a missing form class; it can only come from the rights gate. I then trigger XsMlAnSp with the empty rights string. The recorder should then hold a fourth message, "该操作需要“查看成本与毛利”权限", after the three existing ones. The counts of child forms and tabs must stay at zero. Because the comparison is ordered, the new message has to come last. That also shows the gate fires at menu-trigger time and not later inside the form.

One edge case is the existing note below that check: right 2 needs nothing even with an empty rights string. The new gate must not disturb that, and whatever follows in the test should keep passing unchanged. Testing one of the four actions is enough here only if all four go through the same gate. That probably holds if they share a base form or a common handler, but I still need to confirm it in the menu code. The statistics test has a separate check on the right, which should cover the windows themselves.